In the test helper `Frame`, the local `iffbuild::FileSpec` is called `spec`. That reads like a test specification and clashes with how the rest of the suite talks about specs. A clearer name would make the test setup easier to follow, and the frames it builds should stay exactly the same.

`Frame` builds a local `iffbuild::FileSpec`. It sets its image to a blank `width` by `height` image with 4 channels and optional depth. It fills the image with random data from `seed`, adds random depth from `seed + 1` when `depth` is set, and returns the bytes from `BuildFile`. The variable `spec` is the only thing wrong here. In a test file the word suggests the test's own specification rather than the file layout being assembled, so I'm renaming it to `layout` to say what the object describes.

This is a rename of one local variable and nothing else. Every statement keeps the same calls and arguments, so the output bytes should not change and neither should any test that uses `Frame`. I'm not renaming the `FileSpec` type, because other code depends on it. No new test is needed. The existing ones that build frames and check `Tniff` outcomes should still pass unchanged, and that confirms the helper's behaviour is untouched.